A popup's error message is currently drawn on a single row and cut at the popup's border, so a long error from the server can't be read in full. Errors in popups such as the new-channel form should be shown whole, wrapped onto more rows, with the popup growing to fit them.

Today the new-channel modal gives the error one fixed row and writes it with set_string clipped to that row's width, so anything longer is lost. The call popup folds a failure into its keys line the same way. wrapped_lines already breaks text into terminal-safe rows within a width, and draw_lines already paints a vector of lines into a rect. So I only need a small shared helper: one that turns an optional error into its wrapped rows, or none when there is no error. A second helper counts the rows past the first, since each popup already reserves one row for the error and should grow only by the extra rows.

I'm putting these in the shared widget helpers rather than in each popup, so every form sizes its popup the same way. Edge cases: with no error, rows_past_first of an empty vector clamps to 0 rather than going to -1. A one-row error adds nothing. The width has to be the same one that the rows are later drawn into, or the count will be wrong. A test should check that a long error makes the popup taller by exactly the number of wrapped rows minus one, and that no text is clipped.